Our test suites each carry their own copy of the same helpers. Each makes its own temporary folder with mkdtemp and cleans it up in TearDown or a destructor. Each runs a command through popen and reads the output in a buffer loop, and each reads or writes a whole file with fstream boilerplate. The copies have drifted apart: some ignore cleanup errors, one shells out to rm -rf, and one has no mkdtemp failure check at all. I want one shared, tested set of these helpers used by every suite, so that fixes land once and new tests stay short.

The entry test fixture creates "/tmp/entry-test-XXXXXX" in SetUp and removes it with fs::remove_all in TearDown. Its Run method builds a "cd ... && probe args 2>/dev/null" command, then reads the output through popen with a 4096-byte buffer. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. Log slurps debug.log through ifstream and stringstream. The other suites have near-identical copies, and three of them (environment, platform and platform-services) define their own TempDir class. So the problem is duplication rather than a bug in any single test.

I'll point these suites at shared testing_support helpers. TempDir is constructed with a name prefix, reports valid() and path(), and cleans up on destruction. RunShell returns a ShellResult with output, started, status and an exit_code() accessor. ReadFile and WriteFile cover the file I/O. I'm not promoting one of the existing TempDir classes, because their prefixes are hard-coded and they live in per-suite namespaces. A prefix argument lets each suite keep its own folder name. In the fixture, temp_ becomes a member and dir_ a const path initialised from it. That ordering matters: temp_ must be declared before dir_ so it is built first. With cleanup tied to the object's lifetime, TearDown can go. SetUp still asserts valid() so that a failed mkdtemp stops the test early.

Run must keep the same semantics as before: exit_code() has to report -1 on abnormal termination just as the old WIFEXITED fallback did, and that is worth checking in the helper. Tests for the shared helpers should pin down that the folder is removed on destruction and that the output and exit codes are captured.